The effect unit and effect DSP classes carry product-prefixed names, CZ4410FxVst and CZ4410FxDsp. These names leak into logged diagnostics such as the "Bad program param." trace text and into every caller. The classes should get plain, role-based names throughout the code and the tests, so that messages and the interfaces read as what they are.

The unit class is CZ4410FxVst, derived from CZ4410FxVstBase. It owns an array of CZ4410FxDsp pointers made by CreateEffectDsp, and the embedded port wrapper holds it and hands it out through GetEffectUnit. I am renaming the unit to FxUnit, its base to FxUnitVstBase, and the DSP type to EffectDsp. The refused-record trace text is built with the class name, so CheckAllParam's messages become "FxUnit::CheckAllParam() - Bad program param." with the "(Edit Buffer)" and "(Edit Buffer, Saved)" suffixes. That means the test strings that are matched against the trace have to change at the same time.

I am keeping this a pure rename, with no aliases for the old names. Aliases would keep the old prefix alive in messages and in readers' heads. Every definition, the destructor loop over m_dsps, RunDsp's parameter, the port's ResetCurrentDsp and ClearCurrentPeaks, and the use of kDefaultQueueCapacity follow the new names. The header declarations and any other users still need a look.

The tests should pin two things. The refused-record test should match the three exact new message texts. The factory test should hold every created DSP as an EffectDsp and check IsReady on each.